When the app runs on a desktop with no notification service and no power-management service, as on a headless test display, the real toolkit-backed desktop should not pop up warnings or error log messages, and it should not stall. Keeping the machine awake and sending the end-of-run notice should quietly do nothing and return promptly. Today this is unverified, and it may emit warnings.

The dialog tests mostly use a fake desktop that records notices and awake requests, so the real implementation from MakeToolkitDesktop never runs there. On a bare display the toolkit calls behind it probably fail. The notification call or the sleep-inhibit call may go through wxLog and show an error dialog or a warning. A blocking bus call may also hang until a timeout. I want to confirm that the toolkit desktop swallows these failures. If it does not, I need to make it suppress logging, for example with a log-null scope, and avoid long synchronous waits. I still need to check that code to see which calls currently log.

The test installs a custom wxLog target that collects anything at wxLOG_Warning or more severe. It builds the toolkit desktop, calls KeepAwake(true), Notify and KeepAwake(false), and checks that all of this takes under 30000 ms. It then destroys the desktop inside a scope so teardown is covered too. Next it pumps events briefly with RunUntil for 100 ms, because deferred log flushes or async callbacks may arrive late. Only after that does it restore the previous target and expect no collected messages. The test needs the wx/log.h include.